The audio test file and the audio manager source do not match the project's formatting style. Comment columns, short template declarations and multi-line lambda arguments are laid out by hand, so running the formatter churns them. Bring both files into line with the formatter so future changes show only real edits.

In the test MainThreadCallsWaitWhileTheMutexIsHeld, the `holder` thread gets its lambda inline after the opening parenthesis, with the body indented against the `std::thread` line. The formatter configuration probably wants a multi-statement lambda argument broken onto its own line, with the braces on separate lines. So I move `[&]` to a new line and indent the braces and body under it. The statements stay exactly as they are and in the same order: wait on `m_Manager.mutex`, signal `held`, block on `letGo`, release the mutex. The test's timing and behaviour do not change.

In the manager source, I realign the trailing "Required for" comments to the column the longest include sets. I also fold `Append`, `Contains` and `Empty` onto single-line template declarations. None of this changes behaviour, so no new test is needed. Building the code and running the existing audio tests unchanged is enough to confirm nothing moved. Other files may also still need a formatting look.